The child-process tests are spread over many small cases. Nearly all of them run the child through one helper that passes an empty command line and reads into an empty text. The window, though, passes a command line and reads into text that already holds something. So appending and joining the two parts are checked only once or twice. Reaping is also checked in four separate places. I want every read scenario run the way the window runs it, with the output and the timing checked each time. Teardown should be covered in one place, and the test helper should offer no more modes than the tests use.

Today almost every read test calls `Capture`. It builds `TChildProc(command, "")`, so CommadLine is always empty, and it reads once into an empty string. Only `OutputIsAppendedToWhatTheTextHeld` starts from a non-empty text. Only the non-Windows split test checks how a real CommadLine is joined to ExeName. The window does both on every call, so the two behaviours it depends on most are the least tested. Reaping is checked in four places: `FinishedChildIsReaped`, `HangingChildIsKilledAndReapedWithoutLongWait`, `ChildThatClosesItsOutputEndsTheReadAtOnce` and `UnreadChildIsReaped`. The `FinishTellsEachEnd` table already checks `Reaped` after each row.

I am dropping the helper rather than giving it a second parameter, because a helper that hides CommadLine is what let this drift. Instead there will be one table test. Each row has exe, commandLine, timeout, the expected output, and `maxMs` (default 2500) and `minMs` (default 0). Every row starts from "kept\r\n" and expects that prefix followed by its own output, so appending is checked everywhere. The clock now starts before construction, so startup counts too. That is why the 2500 ms ceiling is generous, and why the million-byte row gets 5000. Comparing the whole million-byte string is stricter than the old size and `find_first_not_of` check.

Several helper modes become redundant. "lines N" is covered by "progress", both for ending at the end of data and for the bare-name lookup. "pause 1500" with a 300 ms limit is matched by "progress 100 1500", which should stop after "Progress: 0%\r\n" well inside 1400 ms. The short-pause case was already covered by "progress 20 100" at a 400 ms limit. "hang" can become "silent 60000", which lasts far longer than any test. So I remove "lines", "pause" and "hang" from the helper program and keep the modes still in use. I still need to check that no other test calls the removed modes.

The edge cases stay as rows. A timeout of 0 or -1000 must return under 1000 ms with no output. A 400 ms limit on a silent child must take at least 350 ms. The "closeout" row passes its mode through CommadLine and must end at once. The "stderr" row only pins an empty stdout here; the error text stays in the Finish table. The path with blanks drops its trailing "x", since CommadLine now covers that. On Windows, the quoting row gains "x" as CommadLine, so [x] ends the expected arguments. The `CommandWord("C:\\PROGRA~1\\")` check moves into the Windows UTF-8 test. On other systems the split row also gets "x", which makes the separate join check unnecessary, and "fds" becomes a row under the same `#else`.

Teardown moves into the renamed `FinishTellsEachEndAndNoChildIsLeft`. I add a "silent 60000" row with a 200 ms limit, expected to end as TimedOut. After the table, a loop leaves each child without calling Finish: "progress 100" read, "silent 60000" read, and "big 1000000" never read so it blocks on a full pipe. Each scope must close within 3000 ms, and the pid must be reaped. That covers what the four standalone tests covered.

`ExceptionMessagesAreExact` leaves this test file. I still need to confirm that the exact texts of `ECreatePipeErr` and `EDuplicateHandleErr` are pinned somewhere else, or decide on purpose that they need not be. Overall, the tests should pin the appended output exactly, the time bounds per row, the TimedOut ends, and that no child outlives its object.